The showcase page builds its buttons, edits and users sections with the same opening each time. Each one creates a column layout on the section widget with zero margins and 10-pixel spacing, then puts a section title on top. This setup is copied three times. If the title or spacing changes, all three copies have to be edited by hand and can drift apart. The sections should share one definition of that titled column, and what they look like should not change.

Today buttonsSection, editsSection and usersSection each create a QWidget and attach a QVBoxLayout to it. Each sets the contents margins to zero and the spacing to px(10), then adds sectionTitle with its own text (t.buttons, t.edits, t.users). Only the title string differs. I want a small helper beside row that takes the section widget and the title, makes that layout, adds the heading and returns the column, so each caller can go on adding its own rows.

I have the helper take the widget rather than create it. Each section still writes "new QWidget" itself and stays the owner, and the helper only sets up the layout, which keeps the call sites honest about what they build. Returning the widget instead would force every caller to fetch the layout back out, so returning the column is simpler. The order of operations must stay the same: margins, then spacing, then the title as the first item. If the title moved after other widgets, the visual order would change. None of the section bodies change. Tests change in the same pass, moving the kit fixture from initTestCase into a const member, but that is separate from this cleanup. For checking, a test probably only needs to confirm that each section's first layout item is the title with the expected text and that spacing and margins are unchanged. Other sections in this file may repeat the pattern and still need a look.